The restart comparison sums similarities in `long double`. That type is x87 extended on some platforms and a different format on others, such as plain double or quad. Restarts can therefore pick different winners across machines. The total should match the library's own extended precision on every platform.

Right now `totalSimilarity` goes through items in order. For each item it walks the sides, adds every assigned part's similarity into a `long double` accumulator, and rounds once at the end. The comment states the method: sum in long double and round once. But `long double` has no fixed format. Where it is just double, or a 128-bit format, the rounding differs. Near-tied restarts can then resolve differently from the library's own totals on x87 machines.

The library already has `Vantor::Extended`. It is x87 long double where that exists and a software twin elsewhere, so I'll accumulate in that type and include its header, which configure copies in with the library sources. I should check that `Extended` accepts `+= double`, can be built from `0.0`, and converts back to double. The loop order has to stay as it is, since summation order matters. A good test feeds a sum whose result depends on extended precision and checks it against a reference x87 value.